Saving the catalogue file is all-or-nothing today. It is backed up only when it is over 1024 bytes, a failed backup is ignored, and a failed save says nothing about why. A file that someone else changed, or that was damaged on load, needs a different backup policy. A save that fails should leave the file and its backup untouched and report the reason. Loading should also return the exact bytes read, so the file can be compared with them later.

Right now SaveTreeToFile builds the image, copies the file to its backup path when the file is larger than BackupThreshold, ignores whether that copy worked, and calls writeFileAtomically. That fixed behaviour is correct for a normal save. It is wrong in two cases. When the file on disk was written by another program, losing it is unacceptable, so a failed backup has to stop the save. When the file was damaged on load and a copy of it is already kept, the backup should stay as it is. Adding flags to SaveTreeToFile would tie the backup policy to building the image. Instead I separate writing from imaging: WriteCatalogueFile takes the bytes, a CatalogueBackup mode (WhenLarger, Always, Never) and an optional error string. SaveTreeToFile keeps its old behaviour by passing WhenLarger. A missing target file skips the backup in every mode.

For conflict detection the document has to know what it loaded. I move the body of LoadTreeFromFile into a helper that also returns the raw bytes and clears them on a read error. Then I add an overload that uses the default converter. writeFileAtomically probably needs an error parameter, which I still need to check. Tests should pin three things. Always with an unwritable backup path returns false with the message and leaves the file unchanged. Never leaves an existing backup untouched. The bytes returned by the overload equal the file's contents.